The option-parsing helpers shared by the pdbtool subcommands lag behind the rest of the code base in style. Their header comments are missing the ruled box and the "Side effects" section that the other files use. Pdb_ToolIsHelp has no header comment at all. The two usage-error phrases are written as bare string literals in the middle of the parsing loop, when they should be named messages at the top of the file. Please bring this file in line with the project conventions so it reads like its neighbours. What the tool prints and what it returns must not change.

Right now Pdb_ToolParseOptions walks argv and looks each word up in the option table with FindOption. When the lookup fails, a word that starts with '-' and is longer than just "-" is rejected through Pdb_ToolUsageError with the literal "unknown option". Any other unmatched word is appended to *files. When an option takes a value and i + 1 >= argc, it is rejected with the literal "a value is missing for". Pdb_ToolUsageError prints "pdbtool <name>: ..." to stderr and returns PDB_TOOL_USAGE. Pdb_ToolIsHelp accepts "--help" or "-h". Nothing here is broken. The problem is consistency: the comment blocks give Results but no Side effects and lack the dashed rules, the helper has no comment, and the message text is scattered inside the code.

I'll move the two phrases into file-scope static const char arrays, MSG_UNKNOWN_OPTION and MSG_MISSING_VALUE, near the top. Other files in the project name their messages as file-scope constants too, for example ROBUST_MSG_OPEN in the robust-file code. I'll use arrays rather than const char pointers so each one is a single constant object. They stay static because only this file uses them. I won't put them in tool.h. Exposing the wording to other translation units would make it look like part of the interface, and nothing outside needs it. The text must stay exactly as it is, because the fprintf format concatenates the message with the word. Any change in spacing or wording would change what users see and could break scripts that match on stderr.

For the comments, I'll wrap each header in the ruled box and add a Side effects section. For Pdb_ToolParseOptions: it sets what the table's options name and appends to *files. For Pdb_ToolUsageError: it writes to standard error. For Pdb_ToolIsHelp: none, with Results saying it is true when the word asks for help. I'll also put a blank line between each comment and its function, matching the other files. The forward declaration of FindOption and its existing comment can stay as they are.

Behaviour has to stay identical, so the existing tool tests are the check. One case should pass an unknown dash option and assert the exact stderr line and the PDB_TOOL_USAGE return. Another should leave off a trailing value and expect the "a value is missing for" text. A lone "-" should still go into files. If no test pins that stderr text yet, it's worth adding one now so a later edit to these constants gets caught.